On Wayland the board highlight's hover popup does not behave: the program cannot learn where the pointer or its windows sit on screen, so hover and leave decisions based on cursor position go wrong. Popups close or stay open at the wrong moments. Hover should work on Wayland as it does on X11.

Today the popup and the highlight decide hover and leave from global positions. They read QCursor::pos() and compare it against frameGeometry(), or find the control under the mouse with childAt or QApplication::widgetAt. Under Wayland those positions are meaningless, because Qt treats every window as sitting at the screen's origin. So the decisions rest on nonsense. The fix is to gather the platform question in one place: a small window-system helper, with a screenPlacesKnown that takes a platform name and can be tested without a running display. Where places are not known, the code falls back to enter and leave events and to underMouse, which only need to know which window the pointer is in.

The test in this file pins down the platform classification. xcb and offscreen count as known. Both "wayland" and "wayland-egl" count as unknown, so the check must be a prefix match rather than an equality test. The popup filter, TBoardHighlight's leave handling and the popup window flags all switch over to the helper at the same time.